When the game stops a DirectSound buffer while it is sounding, the mixer cuts the output from the current sample straight to silence. On a loud looping sound this is an audible click. Stopping should instead ramp the sound down over a short tail. The game must still see the buffer as stopped at once, and a rewind right after the stop must not disturb the tail. If the game starts the buffer again during the tail, the new sound must begin immediately from the position the game set, with the fading remainder only adding to it.

Today a Stop on a playing buffer clears its playing state, and the next pulled frame no longer contains it. The existing StopKeepsThePositionAndPlayResumes test shows this: right after Stop it pulls ten frames and expects the first to be exactly zero. A buffer sitting at 20000 therefore drops to 0 in one frame. That step is the click, and the only cure is to spread the drop over a number of frames.

The obvious route is to keep the buffer marked as playing until the fade finishes. I don't want that. The game polls the status after Stop and often calls SetCurrentPosition(0) straight away, and it would see a buffer that still claims to play and whose position keeps moving. So the buffer becomes stopped at once for the game, and a separate tail carries on in the mixer. The tail copies what it needs at the moment of the stop: where it was in the data, its volume and pan, and a ramp gain. Rewinding or restarting the buffer then does not touch the tail. For the same reason, a Play during the fade does not wait for the tail and does not take it over. The new playback mixes alongside it, so for a moment the sum goes above the plain level. That is acceptable for a few milliseconds. Delaying the sound the player just triggered would be worse.

The length goes into one constant, kFadeOutMilliseconds, in a small header the tests can include. The tests then derive kFadeFrames at the fixture's 48 kHz rate and do not hard-code a number. While a tail is still sounding, the audio side must not report idle, otherwise the device might be paused with the fade half done. Once the last tail ends, idle must come back. I still need to check how release of a buffer interacts with a live tail. The tail must either own what it reads or end cleanly, because the test releases the buffer right after the fade.

The edge cases are these. A loop wraps during the tail, so the tail has to follow the looping flag. A stop can come on a buffer that is not playing, and that must add nothing. A fade can be interrupted by Play. And the ramp must actually reach zero, with no last frame left holding a small constant value.

The old test now has to pull kFadeFrames before it checks for silence. Its point about the position being kept still holds. The new test StopFadesOutWithoutAStep covers two waves. One is a flat level of 20000, where the whole step comes from the ramp. The other is a 480 Hz sine with whole periods in the 1000-frame loop, so the loop seam adds no step; it is stopped after 1025 frames, at its peak. The bound is the wave's own largest step plus 20000/kFadeFrames plus 2, measured from the last frame before the stop through the end of the tail. After that, 100 frames must be exact zeros and the audio must be idle. The first frame after the stop must be non-zero, so an immediate cut cannot pass.

PlayDuringTheFadeStartsAtOnce pins down the overlap. A constant 8000 is stopped and then played again halfway through the fade. Its first output frame must exceed 8000, because buffer and tail add up. By the last of kFadeFrames frames it must be exactly 8000, which shows the tail has ended and nothing is left over.